Replacing text in a long file is slower than it needs to be. Converting a long file already spreads its work over two threads. Replacing runs everything on one thread, one step after another: for each block it checks whether the text still reads as strict legacy encoding, then searches, then writes the output. Long files should be replaced with that check and the writing done alongside the search, so that big jobs finish sooner. The results must stay identical: the same bytes, the same changed-line counts, and the same fallback to UTF‑8 texts when the strict check fails.

Today replacePass takes a BlockCheck, a single std::function that gets each block's fresh bytes and whether they are the last. It is called before the block is searched, and a false return ends the pass with nullopt. In replaceByClass that function feeds StrictCheck and, on failure, asks classOf() whether the file is UTF‑8. Output goes through BlockOutput on the pass's own thread. Strict validation, searching and writing therefore all run in sequence, even for files large enough that conversion already runs on two threads.

I want to reuse conversion's notion of a long file. convertedOnTwoThreads becomes isLongFile, since it now means "long enough for its own helper thread" rather than something about conversion. The callers in the converter and the workbench are renamed to match. replacePass stats the input and always creates a HelperQueue, which gets a helper thread only when the file is long. The check cannot move to that thread as a whole. Feeding StrictCheck touches only its own state, but the decision can call classOf(), which works on the shared file and sets `found`. So I split BlockCheck into `feed`, which may run on the helper, and `goOn`, which always runs on the pass thread. Because the two now run at different times, replaceByClass keeps a `strictSoFar` flag. Its `&&` stops feeding once a block has failed.

For a long file with a check, I post the feed with the block's fresh view and search the same block meanwhile. Before the next refill I wait on that ticket and then call goOn, because refill moves the bytes the view points at. The order changes here: a long file's block is searched, and maybe written, before the check says to stop. That fits the contract as long as an opened output is left unfinished for the caller to throw away. The comment on replacePass has to say this. Short files keep the old order of feed, then goOn, then search. The no-check case becomes std::nullopt instead of an empty function, so replaceContent and the UTF‑8 retry pass std::nullopt.

Writing is the other half. BlockOutput gets writeOn: each full buffer is posted to the helper while the other buffer fills, and finish() and discard() wait for the last write. I call it right after sourceFromFile, so everything written so far is already out. append can no longer write a long stretch straight from the caller's memory, because the bytes may change once it returns. With a writer set, every byte is buffered and flushed buffer by buffer. Lifetimes matter too. The helper is declared after `output`, so it is destroyed first. I still need to confirm that HelperQueue's destructor waits for pending tasks, because a queued write points into the output's buffer.

Edge cases: the last block's goOn(true) calls strict.finish() only after the feed has finished, so finish never races with feed. A long file searched without a check still gets background writes, because `checkAside` needs both a check and a helper while writeOn needs only the helper. An early return through nullopt leaves pending writes that the helper's shutdown has to settle before the caller discards the file.

Tests should cover files that count as long at small block sizes. They should check that the output and linesChanged match the short-file path and the line-by-line reference. They also need a long file whose strict check fails in a later block and whose class is UTF‑8: the legacy pass must end and the UTF‑8 retry must produce the right bytes. Finally, one test should make a write fail on the helper and check that finish() or discard() reports it.